When scroll bars are showing, the small size box in the corner between them looks like the rest of the drawing area. The pointer keeps the current tool's cursor there, so nothing signals that the window can be resized from that spot. The pointer should show the diagonal size cursor while it is over the box. It should show the tool's cursor again once it leaves. With no scroll bars there is no box, and nothing should change.

Today UpdateControls ignores its point. It calls ChooseCursor(false), erases the brush ghost for tools that hide it, and hands the tool cursor to FSurface->SetCursor. WMMouseMove never touches the cursor at all, so moving across the size box changes nothing. I want UpdateControls to hit-test the point with HitTestGrowBox. Over the box it sets a new SizeDiagonal cursor kind, which the Qt surface maps to Qt::SizeFDiagCursor, and otherwise the tool cursor. Because UpdateControls decides, a refresh from a key or from the end of a move keeps the size cursor while the pointer is still on the box. I keep the ghost erasing ahead of this step so it behaves as before.

Calling UpdateControls on every mouse move would be wasteful and would fight the brush ghost drawing. Instead I remember FOverGrowBox from the last test and call UpdateControls only when the hit result flips. A test should use a host with 100×80 client pixels and 16-pixel bars. It should walk points inside the box, just outside it on its left and top edges, and back in, checking that the cursor is SizeDiagonal only inside and equals the tool cursor elsewhere. With the bars turned off, a point that used to be in the box should give the tool cursor.